Running cppcheck over the ODBC connection code produces warnings. One is a const-reference suggestion in the login prompt. The others flag interface members that nothing calls yet as unused. The goal is a clean cppcheck report, so that new warnings stand out, without removing members that the data-access interface deliberately keeps.

In AskLogin the dialog is held as a non-const reference, even though the code only tests it and calls it with the data source name, user name and password. If its operator bool and call operator are const, which probably needs a quick look, binding it as a const reference satisfies cppcheck and documents intent. LoginTimeOut and SQLDescribeParamSupported belong to the data-access interface but the ETL does not call them yet, so cppcheck reports them as unusedFunction.

Deleting them would shrink an interface we intend to fill in later. I'd rather put an inline suppression with a short reason above each definition. That matches how the query class's ParamCheck and the export-script interface are being handled alongside. Then the justification stays next to the code instead of going into a global suppression list that would also hide real dead code. A check worth keeping is that cppcheck runs clean and the build and behaviour stay unchanged.